Several test files each carry their own copy of the same read-a-whole-file-in-binary helper, built from an ifstream and an ostringstream. A shared file-reading helper in support already exists, so the tests should use it. That removes the duplication and keeps their reads consistent with the rest of the code.

In this profile-file test fixture, ReadFile opens file_ as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The same pattern appears in the form test, in the CLI test's ReadWholeFile and in a lambda in the dev store certificate test. Having four hand-rolled copies of one read is the problem. ReadFileBytes in support/FileBytes.h takes a path string and an output buffer, so each helper shrinks to declaring a string, filling it and returning it. I ignore its return value, as the other call sites do. For a missing file the text should probably stay empty, which matches what the old stream read gave. The CLI test's comment claims exactly that, so I should check that ReadFileBytes leaves the buffer empty on failure.

Here I include support/FileBytes.h and drop <sstream>, which nothing uses any more. <fstream> stays because other parts of the fixture probably still write through std::ofstream. This is a test-only refactor and brings no new behaviour. The existing ProfileFile tests that compare ReadFile output against the expected bytes are what pin it down. They must still pass with byte-exact results.